The lookup helpers that ask whether a variable has a value with a given text or code, or whether a table has a variable with a given name, answer with the characters '0' and '1' and read as "missing". Callers compare against char literals, which is easy to get backwards. They should give a plain true/false answer that reads positively.

Today value_text_missing, value_code_missing and var_name_missing each walk a list and return the char '0' when they find an exact match and '1' otherwise. The inverted, character-valued answer forces callers into comparisons like `== '0'` to mean "found". calc_check in another file does exactly that. That is hard to read and easy to flip. Nothing in the loops is wrong: values without a code never match a code, and variables without a name never match a name. So only the interface needs changing. I rename them to has_value_text, has_value_code and has_variable_named and have them return bool, true on a match, keeping the matching rules as they are.

I considered keeping the "missing" sense and just switching to bool. But every caller I know of asks the positive question, so the positive form drops a negation. The header declarations and comments need updating, and calc_check becomes a direct call. Any other callers still need a look. The lookup test should check both outcomes for each helper: a text that is present, a code that is not a text, an empty code on a variable whose values have no codes, a present variable name, and an absent one such as "$$SORT".